Modules written on Windows in the ANSI code page open wrongly in the editor. Any file that is not valid UTF-8 is read as Latin-1, so bytes such as 0x80 (€) or 0x93/0x94 (curly quotes) show as invisible control characters rather than the symbols the author typed. Such files should be read as Windows-1252 and saved back byte for byte, even after an edit that is undone. A new module made from a CRLF template should also keep CRLF on save instead of being switched to LF, since that is the line-end style the template's author chose.

Today, opening a module checks the bytes against strict UTF-8. Anything that fails is taken as Latin-1 and mapped one byte to one code point. That round-trips, but it is the wrong reading for the files people actually have. Old modules come from Windows editors that save in Windows-1252. There the range 0x80 to 0x9F holds €, ‚, “, ” and the like, while Latin-1 turns those bytes into C1 controls. A line like Print "5 € “ok”" comes up as garbage with invisible characters in it. I want the fallback encoding to be Windows-1252 and the enum value to say so, so the Latin1 name goes.

Decoding stays all-or-nothing. A file that is valid UTF-8 all the way through is UTF-8. Anything else is read entirely in the code page, including a file whose first half happens to be valid UTF-8, and including a file that starts with EF BB BF but is not UTF-8 after it. Guessing line by line, or stripping a BOM and then decoding the rest another way, would not let the bytes be written back unchanged. Reading the whole file in one code page loses nothing: "café" written as UTF-8 inside such a file shows as "cafÃ©", and the BOM shows as "ï»¿". That looks odd, but saving gives back the same file. The existing cases shift with this. The surrogate bytes ED A0 80 now read as í, no-break space and €, and the cut-off E2 82 reads as â and ‚ (U+201A), no longer as raw Latin-1. I still need to decide how the few bytes that Windows-1252 leaves undefined are carried so that they round-trip too.

Line ends are found on the bytes in place. CR and LF stand for nothing else in Windows-1252, and they never occur inside a UTF-8 sequence, so splitting on them is fine for both encodings. I want the same first-line-end rule for text handed to SetText. So I will make the helper take the positions of the first LF and first CR, leaving it to each caller to find them in bytes or in a QString.

That leads to the second fix. A fresh editor starts with the LF default, so SetText of a CRLF template saves as LF. The rule I want is this: when the line ends did not come from a file, take them from the text that was set. When they did come from a file, keep the file's style. Setting CRLF text into a module opened from an LF file must still save with LF. I will track whether the style came from a file and reset that in OpenFile.

Saving must not depend on edit history. Typing a character and undoing it leaves the text as it was, so the save must give the original bytes in either encoding. The header should say a Windows-1252 module holding a character outside the code page is written as UTF-8 and stays UTF-8 after that. That still holds. But the old test that pushed a Latin-1 file over the edge with " €" no longer fits, because € is now in the code page, so I am dropping it from the round-trip tests. Alongside this, the unsaved state should follow Scintilla's save point (modificationChanged), so an undo back to the save point counts as clean. The window-level changed-flag tests will need updating to match.

In the tests, the round-trip data rows should cover plain Windows-1252 with € in it, CRLF files in both encodings with the first line read without its CR, the half-UTF-8 file, and the BOM before code-page bytes. Each row is opened, checked on its first line, edited and undone, saved, and compared byte for byte. The line-end test should check both halves of the new rule: template CRLF is kept, and an LF file's style wins over CRLF text set into it.